The render pass and the model export spread work over kept helper threads, but a job cannot tell which worker it is running as. Callers work around this with thread-local buffers, whose destructors the C library registers on first use and aborts on when memory is short, and with thread-id comparisons. The helpers also rely on atomic waits to sleep and wake, and starting a helper can still throw out of memory to the caller. Each run should receive a distinct worker number, with 0 on the calling thread. Waking should be dependable everywhere, and a shortage of threads or memory should only mean fewer helpers.

Today Helpers keeps one Helper per thread, each with an atomic run number it sleeps on through atomic wait and notify. One packed atomic state_ holds the latest run in its high half and, in its low half, the count of helpers that joined it, or Closed. Run starts missing threads, wakes only the first `used` helpers, runs the job, then closes the run and waits on the atomic finished_. A helper joins by a compare-exchange that only succeeds while the run is the one it was woken for and still open. This works, but the whole scheme rests on atomic waiting. The comment I am adding rests the new one on a mutex and condition variables because those cannot miss a wake-up on any system, and the pass a wake serves takes about a millisecond, far more than the wake, so the lock-free path buys nothing worth keeping.

The missing piece is a worker number. FilledPass keeps a thread_local vector of sides for fillBand, and the header now warns that the C library registers a thread-local's destructor on first touch and aborts when it cannot get the memory. RunTasksInOrder tells the caller apart by comparing thread ids. If the job takes an int, with 0 for the calling thread and 1 upward for helpers, each number handed out at most once, callers can size per-worker memory beforehand. The render side does this through PrepareWorkers and a WorkerMemory per worker. The task runner just checks worker == 0.

So I replace the per-helper atomics with one state_ mutex guarding runNumber_, job_, open_, joined_, finished_ and stop_, plus a wake_ condition for helpers and a done_ condition for the caller. Run bumps runNumber_, sets open_ to the smaller of count and the thread count, and resets joined_ and finished_. It then calls notify_all. Since every helper wakes, those beyond the run's count must turn themselves away. A helper takes the number ++joined_ only while joined_ is below open_, which also bounds worker numbers by count even when earlier runs started more threads. waitForHelpers sets open_ to 0, so a helper that wakes late joins nothing, then waits for finished_ to reach joined_. A helper that misses a whole run just sees the newest runNumber_. A newly started thread starts with served at 0, so once runNumber_ has moved past 0 it looks at the run at once; a run already closed has open_ at 0, so it never acts on a stale run.

Thread starting moves into start, which also catches bad_alloc, with reserve inside the try. Then a shortage of memory for the vector or for a thread's state means fewer helpers, or none, and the job runs on the caller alone. Reserving before any thread starts keeps emplace_back from reallocating, so a started thread is always kept. The destructor sets stop_ under the lock, notifies everyone and joins. I also move the static Helpers below the helpers <= 0 check. A run with no helpers then probably never constructs the static or registers its destructor.

Beyond this file, the header's signature and comment change to the int-taking job. Every caller needs a look: RunTasks ignores the number, RunTasksInOrder uses it for the user role, and FilledPass::Work indexes workers_. Any other RunWithHelpers caller must be updated too. FilledPass's own planned_ atomic wait should likewise go to a mutex and condition, to match.

Tests should pin down several behaviours. The caller always gets 0. Helper numbers are distinct and lie in 1..helpers, including after an earlier run with more helpers. helpers <= 0 runs job(0) inline. A throw from the caller's job still waits for the helpers that joined before rethrowing. Many runs back to back neither hang nor run the job for a closed run. Destroying the pool joins every thread.